Printing a report always goes straight to the default printer. It fails with a bare error when there is no default, even if printers are installed. Print jobs carry no useful name. The only failure reported is "no printer".

Print should still go at once. It should use the only printer, or let the person choose when there are several. The job should be named for the reading, and the person should be told what actually happened, including a paused queue or a cancelled choice.

Right now printFramed clears the composer and appends the header, the text and the footer. It then calls RichTextBox::printSelection, which hands the document to services().print. Both return a bool, and false only ever means "no printer". That is why the windows can only show one generic failure, and the print service never learns a job title or which window is printing.

I'm replacing the bool with a PrintResult that carries the outcome, the printer and a reason. printSelection takes a job title and a window title and passes them through the platform Print. I'm threading these through printFramed rather than having it compute them, because each caller knows its own reading. The tarot, tarot-numerology and Kestrune windows each build a job with printJobTitle and pass the result and their caption to reportPrintFailure. reportPrintFailure now takes the result, so it has to stay quiet on Printed, and probably on Cancelled.

Tests should pin down that the titles reach the PrintJob unchanged and that the framed layout of header, blank lines, text and footer is kept.